The reverb trails behind the mascot cost too much and look soft. On every paint, each of the three trail silhouettes is stretched and tinted on its own. Their offsets fall between pixels, so the trails blur and shimmer against the crisp main frame. Even when nothing has changed since the last render, all of that work is repeated on every paint.

I want the trails to be built once for each new render, reverb amount and theme colour, and then drawn cheaply on later paints. They should look the same as now: three tinted copies lagging up and to the left, further apart and brighter with more reverb. Where the frame sits on whole physical pixels, the trails should sit on the same pixel grid as the frame.

Right now `paint` loops k from 3 down to 1 whenever `cacheKey.trails` is set. For each k it sets the colour to `tealLight` with alpha 0.5·rho/k and offsets the figure rectangle by −k·(9·rho+5) horizontally and −3·k·rho vertically. It asks the matching `trailRenderers` entry for `getDrawnArea`, expands that by two pixels and clips to it. It then calls `drawImage` with `fillAlphaChannelWithCurrentBrush`, stretching the image to the offset area. That is three resampled, alpha-filled draws on every paint, even when the silhouettes were rendered long ago. The offsets are arbitrary fractions of a physical pixel, so each copy is filtered differently and none of them lines up with the frame's pixels.

My plan is to move this into a `paintTrails` helper that lays the three silhouettes into one tinted image and caches it. The layering goes into a separate composer in its own header. I round each layer's offset to whole silhouette pixels by dividing the physical offset by sx and sy, the silhouette-to-figure scale, taken from `trailImages[0]`. Alpha 0.5·rho/k and `tealLight` stay as they are. The composer gets its own image and origin, and paint only draws that one image.

The cache key holds `renderCount`, because the silhouettes change on a new render. It also holds rho, because offsets and alphas depend on it, and the colour's ARGB, so a theme change recomposes. Last comes a `doubled` flag, because it changes the composed image's size. `doubled` is true when `cacheKey.pixelLevel` is 0 and `cacheKey.scale` is between 1 and 2 inclusive, which is when the frame is drawn on whole physical pixels and a silhouette pixel spans two of them. In that case the composer scales the trails up itself. I draw the result at one image pixel per physical pixel: each dimension is divided by scale, and the position is anchored to `frameArea` plus 2·origin/scale. That puts the trails on the frame's pixel grid with no resampling. In every other case I draw the composed image scaled by sx and sy at medium resampling quality. A single filtered draw is still far cheaper than three.

A clip per trail is not worth keeping. The composed image should already cover only what the layers reach, so `Renderer::getDrawnArea` and the `supersample` field it needed lose their only user here, and I drop both. Before deleting them I need to check that nothing else in the project calls `getDrawnArea`.

There are a few edge cases. If `trailImages[0]` is not valid, nothing is drawn, and the same goes if the composer returns an invalid image, for example when nothing was drawn. The tint's alpha is now baked into the image, so I set opacity to 1 before the trails. A leftover opacity would otherwise dim them twice. The stacking order, oldest at the bottom, used to come from looping k downwards. I now pass the layers as k = 1…3, so I have to check that the composer puts layer 3 underneath. Rounding moves each copy by up to half a silhouette pixel compared with today, which I accept for the sharper result.

Tests should check that the composer places each layer at its rounded offset with the right alpha and tint, and that the oldest layer ends up at the bottom. They should also check that the origin accounts for the negative offsets, and that the doubled image is twice the size and lines up. On the stage side, a test should show that repeated paints with an unchanged key do not recompose, while a new render, rho, colour or doubled state does.